When many tests run one after another in a single process, a test that switches the simulated network to cellular, or to no network, and does not switch it back leaves that state for the tests that follow. A later test then gets asked for confirmation before playing or downloading, as a phone off Wi-Fi would ask, and fails or hangs for reasons that have nothing to do with what it checks. Each test should start with the network status it would have found had it run alone, the same way the settings store is already kept as found.

Right now the test runner's main adds a listener, KeepSettingsAsFound, that emplaces a pftest::SettingsAsFound when each test starts and resets it when the test ends. That only covers the settings store. The network status lives in the pf::Reachability::shared() singleton, so whatever a test sets there lasts for every later test in the process. Some tests probably set cellular or NotReachable to check the confirmation prompt before playing or downloading. Any test that runs after one of those inherits that status and sees the prompt too.

I don't want to make every test restore its own network status, because one that forgets causes the same failure again. So I'm widening the existing listener and renaming it KeepProcessStateAsFound, since it now keeps more than settings. In OnTestStart it records currentStatus(). In OnTestEnd it calls setStatus only when the status actually changed. That check matters because setStatus probably notifies observers, and a notification that nothing needs would be wasted work at teardown. The member starts out as NotReachable, but that value is always overwritten before it is read, since every OnTestEnd follows an OnTestStart. The restore runs after the settings are reset, and it also runs for tests that fail.

The main function has to register the renamed class. To test this, run a test that sets the status to cellular, then a test that plays something, in the same process. The second test should play without being asked to confirm.